In the stems-and-branches recommendation window, pressing Enter does nothing. Users expect Enter to trigger "生成号码" (generate numbers), the same as the button, so they can type a date, stem or branch and get numbers without reaching for the mouse.

Right now the Tfrmganzhi window only generates numbers when btngen is clicked. That runs generate(), which reads the stem and branch edits and falls back to the reckoned values. A Return or Enter keypress is handled by the base RecommendWindow, and nothing there maps it to btngen. Setting btngen as a QPushButton default is the obvious alternative, but default-button behaviour belongs to dialogs and probably doesn't fire in this kind of window. So I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call btngen->click() and return. Every other key goes on to RecommendWindow::keyPressEvent.

I'm handling both Return and Enter so that the keypad Enter works too. If a QLineEdit has focus it sees the key first, and unless it accepts the event it should propagate up to the window. That is worth checking. The header needs the override declared. In the test, I'll replace the btngen click with a Return key event sent to the window and check that the same numbers come out in the output and the grid.